After a device loss, or a re-creation that fails to remake them, a graph's textures can be missing while its handle still looks valid. Filters and blends then read or write graphs that have nothing behind them, and the cached filter work targets get reused in that state. These cases should be detected. Filtering should be refused with a log message, and a fresh work target should be made instead of reusing the stale one.

Today the only test before using a graph is handle validity. GetFilterWorkTarget returns a cached pool entry whenever IsGraphHandleValid passes. ExecuteGraphFilterV only checks that the records exist and that the type is in range. Neither notices that a texture-held graph can lose its textures with the device and stay in that state if re-creation cannot make them. I'll declare a query next to ReleaseImageSetTextures and CreateGraphTextures. It returns 1 when the graph is held in memory or when every texture in its set exists on a device, and 0 otherwise. I won't recreate the textures on demand, because CreateGraphTextures has already failed in the case that matters.

The filter path refuses with a log line when the source, the destination, or the blend graph lacks textures. The work pool deletes the stale handle and falls through to normal creation. A test should drop or fail the textures and then check two things: the filter returns -1, and the pool hands back a working replacement. A memory-held graph must still pass the check.